The RefusedRequests test for result sections repeats itself. It checks the non-finite-depth refusal of extractSectionCart twice and the non-finite-point refusal of extractSection twice. It also keeps one-element coordinate vectors that only those duplicates use. I want the test shortened to one case per kind of refusal, so it stays quick to read and maintain, while each error message is still pinned exactly.

Today the case table calls cart twice for depth validation. One call passes a single depth of -inf and expects "depth 0 (-inf) is not a finite number." The other passes {0.5, 1, nan} and expects "depth 2 (nan)...". Both run through x1 and y1, which exist only for these calls. After the table, section is checked for a nan end point and then again for an inf start point. These pairs probably hit the same finiteness check, once per value, so the second of each pair adds little. I merge the two depth cases into one: cart(0, {0.5}, {0.5}, {0.5, 1, -inf}), expecting "depth 2 (-inf) is not a finite number." That keeps the useful parts of both. The bad value sits at a later index, so the reported index must be right, and it is -inf, so the sign must be printed. The coordinates go inline, which lets me drop x1 and y1 and fold eight into the declaration that holds x and y.

For section I keep the nan end-point check and drop the start-point one. I still need to confirm that the start point is checked by the same code as the end point before I count that as no loss. Nothing else in this file uses the removed vectors. The test's prefix cartFn + message comparison stays as it is.